When a band file cannot be written because the system or GDAL refuses (a full disk, a file that cannot be created, an ENVI image that cannot be opened), the message today appends whatever text the system or GDAL gives, such as "No space left on device". Those failures should read just "Cannot write PATH.". A reason should follow only when the file cannot take what is asked of it, so messages stay predictable.

Right now the writers pass foreign text through. OpenGdalTiffWriter and OpenCogWriter promise "Cannot write PATH: REASON." with GDAL's text. OpenEnviBsqWriter uses the same form for an image it cannot open as for a rotated grid. The full-disk test expects "Cannot write out.img: No space left on device.". So one message form covers two different kinds of failure, and the reason part depends on the system. I want to keep ": REASON" only for what our own checks decide: a type, size, no-data value or grid the format cannot hold, or a row count or sample type WriteRows does not take. A create, open or write that the system refuses gets the plain sentence.

In this header I have to rewrite the comments on WriteRows, on Fail, whose reason argument is now only for what the file cannot take, and on OpenBandFileWriter, which now lists the two message forms. The call sites in the GDAL, COG and ENVI writers, including the COG case where no temporary file can be made, probably still pass system text to Fail and need a look. The ENVI rotated-grid reason stays. The full-disk test should pin the exact text "Cannot write out.img.", and a rotated ENVI grid should still produce a message with its reason.